In a child window's form, a control can end up with the same Alt letter as a menu on the menu bar. While the window is active, Alt and that letter should open the menu, so the form's key either fights the menu or never works. A form's controls should leave the menu bar's letters alone, even when a caption's own "&" marks one of them. The same should hold when the program later changes a control's text. Separately, when letters run short, a push button that is always on screen should get a key before a button shown only in some modes.

Today GiveMnemonics gets a flat list of `taken` letters. Only PropertyPage::Build fills it, with the letters of the sheet's own buttons. WithLetters seeds those letters as fixed captions ahead of the real ones. Each real caption keeps its own "&" letter if it has one, and ChooseMnemonicPlaces gives the rest free places. Nothing tells a form view about the menu bar, so a form control can take, or already own, a letter the bar uses. Later, CaptionToShow builds its set of used letters from the other widgets' kMnemonicLetter properties only. That means a text change can also pick a letter that belongs to the sheet's buttons or to the bar.

Letters taken from around the body come from two sources, and they behave differently. A property sheet's buttons sit beside the page in one window. There a caption's own "&" should keep showing its letter, and KeyFaults reports the clash. A menu bar letter works differently: Alt opens the menu, so a form caption that owns that letter is simply broken. I will replace the vector with a TakenLetters struct that has `beside` and `menu_bar` fields. This is better than adding a flag to every letter, and the call sites say which kind they mean. WithLetters holds both kinds as fixed captions. When a caption's own letter (compared lower-case) is on the bar, it drops the "&" just before that letter and chooses a place the way captions without an own letter do. For that, WithLetters takes its captions by value so it can edit them. The output loop in GiveMnemonics currently skips any caption without a mnemonic. That would leave the old "&" on screen, so I will skip only when there is no letter and the shown text equals the plain caption.

The hand-written "&" scan in GiveMnemonics can become a small public CaptionLetter built on OwnPlace. It reads the letter a caption's own "&" marks, treating "&&" as a literal "&", and returns null for none. FormView needs the same thing to read letters from GetMenuBarCaptions. The kMnemonicLetter property then stores an empty string when the letter is null. To make later text changes respect the surrounding letters, I will store them lower-cased on each keyed widget in a kAroundLetters property. CaptionToShow will mark those letters as used before looking at its sibling widgets.

For the buttons, GiveMnemonics currently puts all push buttons first and protects them with the `kept` count, in table order. A button styled kHidden is shown only in some modes. If it comes first, it can take the only free letter from a button that is always visible. I will collect hidden buttons separately and put them after the visible ones. They still count as buttons, so button_count is taken after both groups are joined.

Other places have to change too. The header gets the struct, CaptionLetter and the new signatures for GiveMnemonics and BuildBody. PropertyPage::Build fills `beside`. FormView::OnInitialUpdate fills `menu_bar` through its parent frame's main frame. KeyFaults should count the menu bar's keys for a View, so that a remaining clash with the bar gets reported.

Tests should pin down three things. First, a button always shown gets a letter before a hidden one when only one letter is free: a hidden "Go", a check box owning "&Out" and a visible "Go" should give the visible one Alt+G, leave the hidden one without a key, and report that fault. Second, the fault check should catch a label's chosen letter clashing with an own letter set later through SetDlgItemText. That needs a hook to run after the dialog is built. Third, a form under a menu bar should never show a bar letter as a key, probably in a view test.